Several ways the game can fail in the field are not covered by the fault tests, so regressions there would go unnoticed. A quit signal (SIGTERM or SIGINT) should end the game with status 0 even while the X server is stopped in mid-game. The game should keep running when stderr is a pipe nobody reads, as after `tavra |& less` with the pager closed. An inherited ignored SIGCHLD must not hide an opener's failure. On a bare X server the arrow keys should work again once the boxes close. And the game should go idle however a box is answered.

The fault tests already cover a quit signal that arrives while the game is still connecting to a frozen server, windows destroyed by another client, and a long run of random events. The file also has helpers for reading /proc: `Status` and `WakeUps`, which sums the wake-ups of all the game's threads. What is missing is a set of faults that happen once the game is running. Each needs its own real game, so I write each as a full end-to-end case.

The first case is a server stopped mid-game. I take a ready `Harness`, send SIGSTOP to its server, wait 300 ms so the game is likely blocked on it, then send the quit signal and allow ten seconds for the exit. I send SIGCONT before any assertion, so a failure never leaves the server stopped for later cases. I cover SIGTERM and SIGINT as value-parameterised instances, each named after its signal. I clear `gamePid` after a clean exit so the harness does not try to end the game a second time.

For the closed stderr, I need a pipe whose reader is gone before the game writes. `pipe2` with O_CLOEXEC lets the game inherit only the writing end, passed as stderr through /dev/fd. The test then closes both of its own ends. That needs fcntl.h and unistd.h. To make the game write a line without depending on the machine, I set SDL_AUDIODRIVER to a driver that does not exist, which probably produces the "no sound" diagnostic. Clicks on cells 0, 5, 10 and 15 make it try to sound. After a second the game must still be running and must still end with status 0 on SIGTERM. If it were killed by SIGPIPE, this check would catch it. The test skips when Xvfb, xdotool or xwininfo is missing.

The ignored SIGCHLD case depends on the harness being able to start the game with SIGCHLD ignored, which a new `childSignalIgnored` option should do. Any launch code that would carry that disposition into the game still needs a look. With only the opener on PATH, the opener fails, and the Error box must still appear even though the kernel would otherwise reap the child and lose its status. The bare-server case follows the same path. It opens the Error box, answers it with Return and presses the help OK. It waits until the help panel is gone and the blank can be read. Then it checks that `xdotool getwindowfocus` reports the main window, compared as a decimal number. Last, it presses Left, or Right when the blank is in the last column, and expects the blank to move by one.

The idle case is subtle. `xdotool key --window` sends a real press to the box that holds the focus, but the release goes to a window that is already gone. The server then treats the key as held and auto-repeats it to whoever takes the keyboard next. So the main window must not take the focus while a key is held, or it would keep waking. I cover the completion box answered by a click, by a key and by a synthetic key, and the Error box answered by a synthetic key. A small idle counter retries for a while, because the sound device closes a few seconds after the last sound ends. It reports the last count it took and expects zero.

The tests need a few things from the harness: `ServerPid`, `OtherWindows`, `stderrFile` and the option above. Whether each one already exists still needs a check. The tests pin down exit status 0 on a quit signal, survival after a write to a closed pipe, the Error box shown despite an ignored SIGCHLD, the main window holding focus again, and zero idle wake-ups.